The reliability tests for the input-driven windows check grid cells and chart data, but not the words a user actually reads on the plots. A garbage input can still leave "nan" or "inf" in a plot title, an axis exponent, a series name or unit, or a chart's axis labels and titles, and no test notices. A failed press also skips the plot check entirely. The selection window's own buttons and pictures, which open the other windows, are never pressed. I want these texts checked after every press, including failed ones, and the selection window's controls exercised as well.

Right now CheckAfterPress calls ExpectFinitePainter only when the press succeeded, and that function looks only at the numbers in each FWek entry's Wek. It never looks at the painter's title, its FWykladnikX and FWykladnikY exponents, or the name and unit text of each curve. The two charts, loss and profile, get ExpectFinite on their points but nothing on their title lines, axis titles, axis labels or series titles. So a non-number that reaches a label gets through unseen. After a failed press it gets through even when it sits in the plot's text.

My plan is to split the painter check. Texts are checked always, because even a plot that failed must not show "nan" in its title. The numeric data is checked only after a good press, because a plot that failed may keep whatever it had computed before the error. I'll pass o.ok in as a flag instead of guarding the whole call. For the charts I'll use ExpectNumberTexts from the shared helpers. It reads the title lines, both axis titles, the series titles and the labels each axis shows, and runs ReadsAsNonNumber over all of them. Here I don't pass a typed string, since these charts probably don't quote the input. If one does, that call will need the typed text so it can be cut out before the check.

In SelectionWindowPicks, after the three presses per target, I'll also press Form1's BitBtn1 to BitBtn3 and Image1 to Image3 through presser.Run, calling each control's OnClick. These open the windows, so afterwards I check that the solid and tube grids still hold numbers only. The presser already counts boxes and failures for these presses and times them. I ignore the outcome here beyond what Run itself asserts.

A test should pin down three things. First, every visible painter and chart text reads as a number or ordinary words after each press, failed or not. Second, the data check still only applies to good plots. Third, clicking the selection controls leaves both grids clean.